In the new-name dialog shown when a finished game enters the score table, the name field is only 125 pixels wide at X + 140. Twenty letters do not fit, and the field does not match the recess in the dialog picture. The offered name also cannot be replaced simply by typing over it. The field should hold 20 average letters, sit in the recess, and show the offered name selected.

Today tnewnamemode::Load places Field(1) at X + 140 with a width of 125. The header comment says the first Backspace clears the offered text. The field accepts 20 characters but is drawn too narrow for that many letters of average width in its font. It also does not line up with the recess drawn by zorvex-art. I will move the field to X + 102 and make it 200 wide. I will name both numbers as constants in this header, so the place is defined once and Load uses it. Editing the literals in Load alone would leave the header comment describing a width that nothing enforces.

The behaviour around the offered text also changes. The base mode's input field gains a whole-text selection: a field that holds text when its mode opens shows it selected, and the first letter typed replaces it. So the comment here needs to say "shown selected" in place of the first-Backspace wording. Tests should pin down what each first key does to the selection. They should also check that the selection is drawn inside the field and not on its edge. Probably the Load geometry should get a check too.